The plant benchmark still works from the heap-allocated record lists that a scan hands back beside its plain module values. It has to turn each list into module snapshots, build the command holder from the records, and free every list by hand after the check, the apply and the verify scan. Scans should give the tool only the found modules, and plans should be checked, applied and verified against those. The last users of the old chained records can then go, and the engine stops building and linking a copy of every module on each scan that nobody needs.

Today the tool's `scan` helper returns `future.result().records`, a `QList<NX4_Data *>`. In the check phase it passes that list to `snapshotsOf` to get the `QVector<ModuleSnapshot>` the plan code compares against, then calls `qDeleteAll`. The apply phase scans again, converts again, and builds `RecordCommands` from the records. That constructor takes its runner from the first record, or none when the list is empty, and copies the records back into modules. The verify scan converts a third time and deletes the list once more. Every step works on values, yet the records are made and freed around each one.

The records exist only because the engine still produces them. After ordering, the worker runs `chainedRecords`, which allocates an `NX4_Data` per module, links `previous` and `next`, and stores the engine as each record's runner. For that it keeps a `CommandRunner` pointer it has no other use for. The same holdover explains the templated `orderList` with its `valueOf` overloads, the pointer-list `orderAndNumber`, `NX4_Data::isAddressInUse` walking the chain, and `partnerIn` over records.

I make `scan` return `result().modules` directly and feed that vector to `asBuilt`, `comparePlan` and `orderChanges` as before. Commands come from the modules-and-runner constructor with `&engine` as the runner. That is the runner the records carried, since the engine passed itself to the worker. I could have kept `snapshotsOf` and only dropped the frees, but then the engine would go on building throwaway records and the pointer paths would stay alive. With no caller left here, they can all go: `snapshotsOf`, the records constructor, `chainedRecords`, the worker's runner member, the pointer `orderAndNumber`, and the chained address check. The scan result's `records` field probably goes too. I still need to look at whether the window or voriza-cli touch any of these before removing them.

Edge cases: the apply loop was bounded by `records.size()` while indexing `found`. The two always had the same length, so bounding by `found.size()` changes nothing. An empty scan used to give `RecordCommands` a null runner. Now it always gets the engine, which does no harm because there is nothing to command. The run thread's comment now says no one touches the modules meanwhile, and that stays true because `found` is read only during the run. The verify scan can go straight into `comparePlan` without a temporary. The engine still orders and numbers modules with the same stable partner-aware pass, now over `QVector<ModuleSnapshot>` only.

A test should show that the benchmark's tallies (found count, plan rows, ordered changes, done and as-planned counts) come out as they did when the records were in use. It should also show that the vector `isAddressInUse` finds a clash with any other module, before or after the one asked about, as the chain walk did. Finally, `orderAndNumber` should keep earlier answers ahead on an address tie and place partners together with a shared number.